Every toolkit GUI source hard-codes its own copy of the shared colour-table indices (red is 4, blue 10, black 20, and so on). It also reaches into editor and host headers for globals and static data. The toolkit should carry one authoritative set of colour names and own those headers itself. Then widgets stop duplicating magic numbers and stop depending on the editor layer.

This file defines kRed = 4, kBlue = 10 and kBlack = 20 in an anonymous namespace, under the comment "Entries of the shared colour table." Other sources carry the same kind of list, sometimes under different names: the panel code calls entry 24 kPanelGrey, while SDialog calls it kSlate. This file also includes editor/SGlobals.h, editor/SStaticData.h and host/globals.h, so a toolkit widget depends upward on the editor and host. The fix is for the colour-table indices to live once, in a toolkit/gui/SColourTable.h under vexa::gui::colour. The globals and static-data headers move to toolkit/globals.h and toolkit/gui/.

Here I pull in only the three names this file paints with, through using-declarations. That keeps the local spelling, so the drawing code below stays as it is, and it avoids a using-namespace that could clash with other names. The include list changes to the new toolkit paths. A build of every file that used the old editor and host headers should confirm nothing still includes them. A check should pin down that the named entries keep the same indices: red 4, blue 10, black 20.